When the style harness renders each variant of the page in its own window, that window never takes keyboard focus. Focus-dependent styling, such as the focused-element look, therefore differs from what the real popover shows when it opens. Captured variants should match what users actually see.

In start_next, each variant gets a fresh window and a WebKitWebView. The code adds the view to the window, calls gtk_widget_show_all, connects load-changed and loads the vark-style URL with the variant's query. Showing the window is not the same as giving it the keyboard. The window may stay unfocused, so anything the style sheet draws for the focused element, probably :focus-related rules, never applies. The popover, by contrast, takes focus when it opens.

I plan to call gtk_window_present on the window and then gtk_widget_grab_focus on the view, right after show_all and before the load starts. That way focus is already there when the page renders. Presenting alone would activate the window but leave focus off the view. Grabbing alone does nothing useful in an inactive window, so both calls are needed. A window manager may still refuse focus, which I can't fully control here. A test should check that a variant's render shows the focused-element styling, matching the popover.